Error codes in rasterprep are spread across several per-module headers: one for the encoder, one for the writer, one for the converter and one for lifecycle. Each uses its own namespaced names. A caller that handles a return value has to know which header the code came from, and some files include two of them only to compare numbers. We want one shared header for all rasterprep error codes, with flat, prefixed names. The ink-curve reader, the YM encoder, raster writing and their tests should all use it, and no code's value should change.

Today the ink-curve loader, the YM plane encoder and YMWriteRaster return values such as encoder_error::kInkCurveRow, kInkCurveOpen, kLineTooLarge, kMissing, kAlloc and kPlaneType. YMWriteRaster also returns writer_error::kRasterNoStream from a second header. Other sources pull in lifecycle/codes.h or converter/converter_codes.h for their own codes. Because the codes sit in separate namespaces across separate headers, callers mix includes, and the header comments in the ink-curve API name a namespace that exists only to group numbers.

I'm going to point every user at one header, imgproc/rasterprep_codes.h, and switch to flat names in the rasterprep namespace. Those are kErrInkCurveRow and kErrInkCurveOpen for the curve file, and kErrEncoderLineTooLarge, kErrEncoderMissing and kErrEncoderAlloc for encoder errors. kErrPlaneType and kErrRasterNoStream cover raster writing. The encoder-specific ones keep an "Encoder" infix so they can't be confused with same-sounding codes from other modules now that everything shares one space. I prefer this to keeping the per-module headers as forwarding shims. Shims would leave two spellings alive, and the point is that there is exactly one place to look. The doc comments on ReadInkCurve and LoadInkCurve need updating to the new names too.

Every includer of the old headers has to move over. That covers the encoder, the raster writer, the lifecycle and converter sources, and the tests. Old headers should probably go once nothing includes them, and I still need to grep for stragglers. Values must not change: the raster test still expects a literal -408 for a null stream, which pins kErrRasterNoStream's value. The ink-curve tests should keep checking that a missing row, an empty file and a long line with the wrong row give kErrInkCurveRow, and that a missing white file gives kErrInkCurveOpen. The encoder harness should keep checking that oversized lines and non-fluid fluid calls give the new encoder codes.